In the professional layout there is no one-click way to start a fresh, empty label page. The only route is to remove items one by one. Users want a "blank/default" button in the main window frame, to the left of the first toolbar button. When the page already holds items, it should ask before wiping them. It should look and react like the other toolbar buttons, with hover and pressed faces and a hint in the status area. It belongs only to the professional layout and should hide in the simple layout. The layout toggle must still fit beside it.

Today createFrame places the six toolbar pictures and then the layout toggle at QRectF(3300, 75, 840, 330) in twips. switchLayout shows or hides toolbar_[0] depending on whether the simple or professional layout is active. The page editor already has clearPage, which empties the page and hides the match line. Nothing in the frame reaches it, and it runs without confirmation, so wiring a button straight to it would lose work silently.

I want a new PictureControl, clearButton_, labelled 空白預設按鈕. It goes into the free band before the first toolbar button at QRectF(3435, 90, 845, 310). The toggle currently overlaps that region, so it moves left and narrows to QRectF(2670, 75, 750, 330). I put the construction in its own createClearButton, called from createFrame right after the toggle is placed, so createFrame doesn't keep growing. The faces come from FramePictures::toolbarButton with index 6, the next slot after the six existing buttons. That index needs a check: the helper must actually provide a seventh face, because toolbarImages_ in the header holds only six images.

The behaviour follows the existing toolbar pattern. moved switches to Hover and sets the hint text, left restores Normal, and pressed shows Pressed. On released, the face goes back to Hover if the pointer is still inside, else Normal. Only a left-button release inside the button acts. That avoids clearing on a drag-out or a right click. The action calls a new pageEditor().askAndClearPage(), not clearPage directly. The editor checks ItemTable::pageIndexes for any existing item and asks through host_.messages().confirm before clearing. An empty page clears without a prompt, which seems right since nothing is lost. The hint, title and question strings go into EditorTexts so the editor and the shell share one source.

Visibility mirrors toolbar_[0]. The button is hidden at creation, shown when switchLayout enters the professional layout, and hidden when it enters the simple one. Creating it hidden matters because restoreLayoutToggle runs during createFrame. Probably switchLayout runs later to reveal it, but I should confirm the startup path actually reaches the professional branch when that layout was saved. Otherwise the button stays hidden until the first toggle.

While touching the file, I'm also pulling the duplicated folder-error title out. prepareDataFolders builds the "cannot create or write folder" warning inline. A FolderWarning helper will own showUnwritable and title, so the settings-file-is-a-folder message uses the same title string. The include block gets tidied too, with ScreenPixels sorted among the common headers.

For tests, I want to pin down a few things. The clear button is hidden in the simple layout and visible in the professional one after each switch. A left release inside calls askAndClearPage, while a release outside or with another button does nothing. With items present and the confirm dialog declined, the page keeps its items and the call returns false. With no items, the page clears with no dialog. A geometry check should confirm that the toggle and the clear button rectangles no longer overlap.